Each input call (adding items, setting the library, the watch list, the server home or the store) and the combined load currently picks for itself what to rebuild once its input is read. They do it in slightly different ways. Some refresh only the rows and the result document, so the stats and the selection's detail can fall behind after an input changes.

Every input call should leave the same fully consistent state: rows and cells, stats, the selected item's detail and the result document all rebuilt, in one fixed order. The row tests should exercise that same full step.

Today each single-input entry point lives beside its reader and finishes its own way. set_store, set_watch, set_server_home, add_items and set_library each call their read_* function, return early on failure, and otherwise call rebuild_rows and rebuild_result before succeed(). None of them writes the stats or rebuilds the detail, so a stats query or an open detail can reflect an older model. read_server_home also calls build_side_jsons inside the reader, which mixes deriving documents into what should just be reading input. The all-inputs loader has its own rebuild tail.

The underlying problem is that the order of steps is spread across five or six files. Each reader file pulls in documents and rows headers only so it can sequence the call. I want a single place that sequences calls. Readers should only read, and that place should decide the rebuild order: rows first, then write_stats, then rebuild_detail, then rebuild_result. The detail and result documents depend on rows and stats, so this order is fixed. A selection call changes no input, so it needs only detail and result. I'll give it its own smaller sequence instead of reusing the full one.

One option is to keep the set_* functions and just add the two missing calls to each. That would fix the symptom but leave five copies to drift apart again. The readers would also keep their dependency on rows and documents. So I'm removing those wrappers from the reader files along with their documents and rows includes. I'm adding call_* counterparts in one sequencing file, each of which reads and then, only on kOk, rebuilds and succeeds. build_side_jsons moves out of read_server_home into call_set_server_home and into the load path.

The load needs care. It reads into an empty model and must restore the previous model unless the whole load succeeds. It therefore holds the old model aside, reads, links the library first (the library fills what catalogue items lack before the basics do), builds the side JSONs, rebuilds once, and only then keeps the new model. A null argument fails with kBadArgument up front. The load file's header comment should now say the caller rebuilds. The exported entry points need a look so they call the new call_* functions instead of the removed set_* ones.

Edge cases: when a reader fails, nothing is rebuilt and the failing status is returned unchanged. That matches the promise that a failed read changes nothing. For server home, build_side_jsons must not run on failure, so the check comes before it. write_stats after every input call means an empty model's stats are written too, which the empty-model test relies on.

In the row tests, every direct rebuild_rows() call becomes rebuild_after_input(), so the tests drive the same sequence the API uses. StatsOfAnEmptyModel then checks kavo_stats_json() after the stats have really been written, with zero items, watch entries, library entries, rows, cells and rejects. The rest (continue-watching order and the 200 cap, library linking by id then first path, basics that fill only what is missing and keep it after release, server rows and their places, the full row table) should pass unchanged. That confirms the added stats, detail and result steps don't disturb row building. The same swap applies in the other row test file.